The card table can only be played with the mouse, and a screen reader gets nothing useful from it: cards, panels and labels have no names or roles. Keyboard players and blind users need to move over the playable cards, hear what each one is and what the status panels say, and play with keys. The mouse game should look unchanged.

Today CardTable builds the drawing area, the card pictures and the status panels, and places, moves, presses and frames cards through its TableWindow overrides. Nothing tells assistive technology what a card is or whether it can be played, and no key moves between cards. Qt keeps the first accessible reading it makes of each widget, so the custom interface factory has to be installed before BuildTable creates anything. Because a card's reading depends on the match state and its position, the per-widget interfaces should ask the window for the current description instead of caching it. So the header forward-declares TableAccessibility and KeyboardPlay and exposes them through Accessibility() and Keyboard(). Accessibility() returns a pointer because an interface can be queried while the object is still null during construction.

The accessibility object is owned through a unique_ptr. KeyboardPlay is a QObject, so a raw pointer will probably be fine, assuming the table ends up as its parent. Every operation that changes what is visible (placing, hiding, moving, pressing, framing, captions, colours) must call Refresh, and MoveCard must also tell the keyboard handler that a card arrived. Tests should pin down the order of focus stops, that no focus mark appears until a key is used, and the card names and roles read back.